Aborting a hash report or a file comparison does not take effect while a large file is being read. Today an abort request is only noticed between files (or, in the comparer, once between the two digests), so the user has to wait until a multi-gigabyte file has been read and hashed in full. A read pass should notice an abort as it goes and stop promptly, for small and large files alike. A cancelled pass must never yield a digest or a verdict. It should also not read the rest of the file.

Right now digestOpenFile picks runSerial or runParallel by file size and runs it to the end of the file. runParallel is used for regular files of at least kParallelDigestMinSize. It then calls finishJobs unless there was a read error. Neither loop has any way to ask whether the caller wants to stop. digestFile and digestOpenFile take only the file and the algorithm set, so WriteHashReport and the comparer can only check for an abort before or after a whole file. That is why an abort during a big file is not felt until the file is done.

I will pass a DigestCancelQuery through digestFile and digestOpenFile into both runners. Each runner asks it after it has fed a block. The check goes in one helper, stopAfter. It asks only when the block just read was full (n at least kBlockSize). A short block means the file has ended and nothing is left to save, so a file of less than one block is never asked. When the query answers true, the helper sets result.cancelled and the runner returns before reading the next block. digestOpenFile then skips finishJobs, so the digests stay empty strings. I prefer a flag on the result to an exception because callers already branch on readError and openError. The report also needs to call acceptCancel and return hrCancelled without treating the abort as an error.

In runParallel the query is asked only on the calling thread. It is asked after that thread has hashed its share of a block and counted the slot as consumed, and then the loop breaks. The code after the loop already takes the mutex to end the helper. The helper finishes the blocks already handed to it, at most kSlots, and then stops. Keeping the query on one thread means the caller's callback never runs on the helper thread, so it needs no thread safety. The file position after a cancel is exactly the number of blocks the calling thread read, which makes it a precise thing to assert.

There are edge cases. A file of exactly two blocks is asked twice: the read after the second block returns 0, with no further query. If the last full block of an exact multiple is cancelled, the pass is still reported as cancelled even though every byte was read, and that seems right. digestTextOrThrow must not turn a cancelled result into text. Otherwise a cancelled CRC32 would fall through and come out as "00000000". So it throws std::logic_error, because a caller asking for text there is a programming mistake. I also split the open and read error throwing into throwDigestError. The verifier and comparer can then probably raise the real open error for CRC32 as well, instead of comparing "00000000", as their header comment now promises. Those callers still need a look to confirm they use it.

Beyond this file, the declarations in the header need the new parameter and the cancelled field. WriteHashReport passes callbacks.cancelRequested through and ends the run on a cancel. The comparer needs the same polling.

Tests should use sparse files made with truncate so that no disk space is used. For each case they should pin down the file position after the pass, how many times the query was asked, and whether the result is cancelled. The cases are serial with and without a stop, exactly two blocks, under one block, and the two-thread reader stopped at the first and third block. A cancelled result should have empty digests and make digestTextOrThrow throw. A pass that is not cancelled should match HashFileByAlgorithm. In the report, an abort on a big file should end with that file's name line, and the query should be asked exactly once.